The game is silent: every place where music or sound effects belong holds only a placeholder note. Sound should be wired in. The library starts at start-up and closes on exit. The menu song plays when the menu first appears. Pressing Start swaps the menu song for the game song. Returning from the end screen stops the win song and brings back the menu song. Dying swaps the game song back to the menu song. Footsteps play step samples, with water variants on the river. Without this the game's atmosphere and audio feedback are missing.

The menu input code already marks where sound belongs. In `press_button`, case 0 (Start) sets `start_menu.return_to_game`, calls `set_game_mode(MODE_GAME)` and breaks, with comments where the menu song should stop and the game song start. Case 4 (back from the end screen) resets the background to the plain menu texture and shows `SCREEN_MAIN`. Its comments mention stopping the win song and playing the menu song, next to the still-unfinished `reset_level(); build_level()`. Nothing is actually played. The same gap exists in the death restart in the tick code, the first menu reshape, the step-sound logic, initialisation and `main`'s shutdown.

The sound module and its header are now usable, so the fix is to include it and call it at each point. In this file I use `ZTUNE_StopSong` and `ZTUNE_PlaySong` with `menu_song`, `game_song` and `win_song`, which probably come from that header. I could add a helper like "switch song from A to B", but each site only stops one song and starts another. Two direct calls read just as clearly and match what `restart_after_death` will do. The one exception is the very first menu song: `menu_reshape` keeps a private flag so it starts once. That logic moves into the sound module as `start_menu_song_once`, so the flag no longer sits in the modes code.

Ordering matters. On Start I stop the menu song before `set_game_mode` and play the game song after it, so the two never overlap. On return from the end screen I stop the win song first. I change the background and show the main screen, then start the menu song. The reset/build comment stays, narrowed to only the level work that remains undone. I still need to check where the win song is started. If that is not wired anywhere yet, stopping it here is harmless but the pairing is incomplete.

Elsewhere the work follows the seams. `initialise_game` calls `start_sound`. This covers the version check, the library at 32000 Hz with 64 channels, the songs, the game song's volume and the samples, and ends the process on failure. `main` calls `ZVOICE_Close` after the main loop. `hero_step_sounds` plays left and right step samples, or their water variants when `ST_ON_RIVER` is set. That removes the `(void)river` placeholder. `restart_after_death` stops the game song and plays the menu song.

While I'm in this file I let the formatter split the one-line bodies and one-line if/else branches onto separate lines. This matches how the other touched files are being reflowed. These edits are layout only: `apply_toggle_side_effect`, `advance_help_toggle`, `back_to_main_menu_or_game`, `movement_bit`, `menu_key`, `menu_special_key` and `menu_pointer_motion` behave exactly as before. The same goes for `press_button`'s default case and `game_key`'s escape case. Mixing formatting into a behavioural change is a cost for review. But the sound edits are few and easy to spot.

A test should fix the order of song calls around each transition. Start must stop the menu song and then play the game song. Return from the end screen must stop the win song, land on `SCREEN_MAIN` with the plain background, and then play the menu song. Death must stop the game song and play the menu song. A further test should check that the first menu reshape starts the menu song only once, even across later reshapes. With a fake sound backend, a test can also check the footstep pattern: one left and one right sample per full bob cycle, with the water samples chosen on the river.